The sweep that checks a user without rights can write nothing through any control still skips two screens. One is the payables approval detail opened over receivable 1. The other is the goods-returns screen for manually entering shipped quantities of an order. Both can reach the database. The manual screen writes each posted grid row and posts the row being edited when it closes. The approval detail opens a receivable title and an order. Both screens should be in the sweep, so a view-only user is shown to change nothing through them.

The sweep holds a table of cases. Each case has a description, a screen or rights name, and a lambda that takes a Varredura& and opens one screen in a given state. The loop then drives every control of that screen and checks that nothing was written. Neither the approval detail nor the manual shipped-quantities screen has a case yet, so a write path in either one would go unnoticed. For the manual screen this risk is concrete. Its grid writes every posted row, and its close posts whatever row is still in edit, so clicking "Sair" in the middle of typing is a write path. The approval detail writes nothing itself, but it opens the receivable title and the order, and those must come up locked.

I am adding these cases to the existing sweep rather than writing separate tests, because the sweep already exercises every control the same way. The separate behaviour tests for each screen cover their own logic, not the rights check. For the approval case I use the payables testing double, TF_AprovacaoTituloPagar_Duble(0, 1), and pass it to payables::MostraDetalheAprovacao. That way I do not need the real approval list. I list the case under "TF_Titulo_Receber_Novo_Detalhe". Probably the receivable detail is the form whose rights decide what the titles it opens may do, but I should check that this name is the right key.

For the manual screen I first clear IN clause 0 with shell::LimpaClausulaIn, so nothing left over from earlier cases leaks in. Then I insert order 951, create the form with no owner, and call ShowModal. Because it has no owner, I free it through a small scope guard, so it is released even if showing or driving it throws. I still need to confirm that order 951 exists in the seed with items, so the grid has rows to edit.

This file needs the includes for U_DevolucaoExportacaoProdutosManual, U_AprovacaoTituloPagarDetalhe and the approval double's header. Each case should establish that no table changes through any control, including the close-time post on the manual screen and the title and order opened from the approval detail.